The text tool's font list shows font names the way the system font database reports them. It includes foundry-tagged duplicates such as "C059 [UKWN]" and "C059 [URW]". It also includes symbol, dingbat, emoji, icon and math fonts, such as TeX's "cmmi10". Nobody sets a line of text in those fonts, and they clutter the list. The list should show one clean entry per family and only fonts meant for ordinary text.

Today toggleWindow passes QFontDatabase::families() straight to FontFamilyList. That function cuts each name to 32 characters, skips empty names and vertical "@" variants, normalises, sorts and drops duplicates. A trailing foundry tag defeats normalisation, so "C059 [UKWN]" and "C059 [URW]" stay as separate entries. Nothing removes symbol fonts. The font database already knows some of this. It lists writing systems per family, and Symbol or an empty list marks a non-text font. Private families are not meant for users either. So in the text tool I build a list of installed families that carries that verdict next to each name, and I skip private families there. The rest stays in FontFamilyList, which works only on strings and flags, so it can be tested without a live database.

In FontFamilyList I strip a trailing bracketed foundry tag, then apply a name heuristic for symbol fonts. The heuristic covers words like symbol, dingbat, emoji, whole-word icon and math, and lower-case TeX names that end in a design size. The database verdict and the heuristic are both needed, because each misses some fonts. Tests should pin down the edge cases. A bracket in the middle of a name stays. A name that is only "[Bar]" becomes empty and is dropped. "Mathilde", "Iconic Serif", "Cmmi" and "cm" stay in the list. "D050000L" is removed only when the database flags it. Tagged families merge into one entry.